Totals of amounts formed inside the database do not always match what the program itself reads from the same rows. A REAL such as 12.5 is euros to the program, yet the database sum seems to add it as 12.5 ten-thousandths. Text amounts and other stored forms are probably not read the program's way either. Near the ends of the 64-bit range the sum either fails the whole query or shows a wrong figure. Totals should read each value exactly as the program reads an amount, be exact up to the limits, and report "cannot be formed" beyond them without failing the query.

Today the payment list's signed total and the control list's total come from an SQL sum over the amount column, and the callers take the result as a plain Waehrung. The comment I am writing for the new test names the first problem: SQLite's own sum adds a REAL 12.5 as 12.5, while every other reader in the program, through WaehrungAusWert, takes a REAL or a text with a point as euros. A file edited by hand can hold any storage class in that column, so the total can disagree with the lines shown next to it. The second problem is overflow. An integer sum that leaves the int64 either fails the statement or, where it is summed in C++, saturates or wraps into a figure that looks valid.

I want the aggregate tamo_summe to decode each value with the same rules as WaehrungAusWert rather than copying those rules in SQL. A CAST or a CASE on typeof would drift from the C++ reader the moment one of them changes. A value that WaehrungAusWert cannot read counts as zero, which matches the test's value_or(Waehrung()). The optional second argument subtracts the value, which the signed list total needs for credit transfers. When the running sum leaves the int64, the result is Null, and it stays Null whatever rows follow. A sum that goes out of range and comes back must not pass as exact. The query itself must not fail. With no rows the result is 0, not Null as SQLite's sum gives, so a Null means only "cannot be formed".

The callers then have to change with it. VorzeichenSumme returns std::optional<Waehrung>, and the list shows no total when it is nullopt. AuftragsSumme, the control list's total, refuses an unformable sum and reports Waehrung::SummeNichtBildbarText() through the DbFehler. SepaSelektion::Auswahlsumme also returns an optional and checks every addition. The sibling import counts change in the same round, but they are separate work.

There are several edge cases. Subtracting kMin cannot be negated, so it must give Null and not wrap back to kMin. Subtracting kMax and then 1 lands exactly on kMin and must be exact. Two rows of 9e18 overflow even though each row fits. On the text side I need to cover "17", "12.5", "12,50" and the empty string. I also need Null and a blob with bytes that are not valid UTF-8, so that decoding never throws or reports a failure.

In the database test I will check every stored form both alone and subtracted, each time against WaehrungAusWert's own result, so the test follows the reader without hard-coding its rules. I will add one explicit case, 12.5 plus 100000 giving 225000, to prove that a REAL means euros. A parameterized suite will cover the int64 ends from both sides: no rows, up to max, over max, up to min, under min, over max and back, subtracted to min, subtracted under min, min subtracted, and two large rows. The rows go through a subquery ordered by nr so the order of addition is fixed, which matters for the sticky-Null case. Each case asserts that DbFehler stays clean.

Because the SEPA test file also defines kMax, each file keeps its own constants, and this one needs the <limits> header. The fixture MitWerten supplies the table t with columns w and nr, and I need to check that nr keeps the insertion order.